When the file-info record reads an APP13 resource block and writes it back, today only the fields it holds come back. IIM datasets and Photoshop resources it has no field for can drop out. The round-trip fuzz target should check that those come back too, with the same counts and in the same places.

The fuzz target parses an APP13 payload into a TFileInfo, writes it with WriteToApp14, and reads the result into a second record. It then aborts only if the caption is not a prefix of the original or the keyword count grew. The record now keeps what its fields do not hold. OtherDatasets takes unknown datasets, the record version when it is not 2, and E7 and E8. ResourcesBefore and ResourcesAfter take the resources that are neither file-info nor XMP, split by whether they stood before or after the first file-info resource. So the round trip should preserve those too, and the harness should say so.

I compare the sizes of all three containers between the first read and the reread. Comparing contents would be stronger. But resource order and dataset bytes are harder to compare here, and a size check already catches a lost or duplicated item. It also catches a resource moved across the IPTC boundary. One edge case is a leading IPTC resource with no datasets, which ends the field read. Resources after it are still carried, so the counts should still match. I also update the header comment.